The LocalNamedPipe test for an endless reader leans on sleeps. A helper thread waits 20 milliseconds and then writes or closes, on the bet that the main thread is by then blocked in Read. On a loaded machine that bet can fail. The test should show, with no timing guesses, that a write wakes an endless reader with the data and that Close wakes it with zero bytes.

Today the test sets the read timeout to kWaitForever. It then starts a writer thread that sleeps 20 ms and writes "late", while the main thread calls Read and expects 4. A second thread sleeps 20 ms and calls Close, and the main thread expects Read to return 0. The sleep is only a guess that the read has started. When the guess is wrong the test still passes, but it then checks something other than the wake-up it means to check. The fixed duration also slows the suite. The sibling test files are moving away from sleep-based waits in the same way.

I'll flip the roles. The reader becomes the spawned thread. It counts down a std::latch just before calling Read and stores the result in a std::atomic<LONG> set to -1 at the start. The main thread waits on the latch, then writes or closes, joins the reader and checks the stored value. The latch can't prove the reader is already inside its wait, so the write or close may arrive just before the read or during the wait. The pipe has to give the same answer either way: 4 bytes after a write, and 0 after a close. I'll say that in a comment, because the test claims exactly that. A loop over close=false then true keeps the order of the old test, so the write case runs on a still-open pipe. The -1 start value means a reader that never stores a result fails clearly. The new headers are <atomic> and <latch>.